The message view repaints its whole viewport for every line that arrives. While the tool polls every 100 ms, the log redraws every visible row for each sent or received message, and that costs CPU for no visible gain. I want the view to draw only what actually changed. When it follows the newest line, the rows already shown should move up and only the new row should be painted. When the user has scrolled up, only the unseen-lines banner should change. What ends up on screen must stay exactly what a full repaint would draw, whatever the state of the view: a selection, find highlights, horizontal scrolling, the banner, or a font change.

Right now `appendLine` stores the line and widens `widestLine` from the font metrics. If the view was not following, it bumps `unseen`. It then recomputes both scroll ranges, sets the vertical bar to its maximum if the view was following, and calls `viewport()->update()` with no rectangle. So every append invalidates the entire viewport, and the paint pass redraws every row in sight. The benchmark hides part of this cost, because it calls `repaint()` directly rather than letting the event loop coalesce updates the way the running tool does.

I want appending while following to scroll the existing pixels up through `scrollContentsBy` and invalidate only the rows that were uncovered. When the view is scrolled up, nothing in the text area changes, so only the old and new banner rectangles need updating. The alternative the code suggests is to keep the full update and make painting each row cheaper. That still touches every row on every poll, which is the cost I am trying to remove. The vertical range also has to move together with the follow state, so that the first visible line tracks the range in one step. That probably means a dedicated scroll bar class that can set its range and its "follow" value together, instead of `setRange` followed by `setValue`.

The danger with incremental painting is stale pixels, and they are silent: nothing fails, the screen is just wrong. I have to think through every layer drawn on top of the text. The selection highlight can straddle the scrolled boundary. Find matches are painted wherever the pattern stands, so a moved row carries its highlight with it. The banner is drawn over the rows and must not be scrolled along with them. Horizontal offset interacts with the vertical scroll too. Lines can arrive one, two or three per event loop pass, so the uncovered strip varies in height. Finally, a font change makes the stored widths wrong: lines measured in the old font become wider than recorded, so the horizontal range and repaint must follow the font, probably via `changeEvent`.

In the test I compare the window's pixels as grabbed from the screen with a fresh `grab()` of the widget. The first shows what the accumulated partial paints left behind; the second shows what one complete paint draws, scroll bars included. Paints arrive asynchronously, so the comparison goes through `QTRY_COMPARE`. The data rows cover:
- following at 500 px wide;
- five lines up, so the banner is counting;
- a clicked selection near the bottom;
- a find pattern;
- a 160 px width scrolled 60 px right, where the horizontal bar shows;
- a font enlarged 1.4 times before the user scrolls.

After the bursts I also check that following matches `linesUp == 0` and that a selection survived. Then I scroll one line up and halve the horizontal offset, and compare again. This exercises `scrollContentsBy` driven by the user rather than by appending.

The vertical bar only becomes visible once the lines overflow the height, and with the new range handling that may happen a pass later. So the test waits with `QTRY_VERIFY` for it before relying on page arithmetic. The existing page-down test needs the same wait after filling 5000 lines. The test file also needs `QScreen` for `grabWindow`.

Beyond the view itself, the benchmarks should measure an append through `processEvents()` instead of forcing a repaint, so they reflect what the event loop actually does. Some helpers can probably move into a shared whole-window CPU measurement; that needs a look once the view works.